When a second process changes the settings file, a setter in this process can still treat a value as already stored and skip writing it. It compares against its own stale in-memory copy, so the other process's value wins on disk even though this process just asked for a different one. Setters should compare against what is actually on disk now, so a deliberate write is never lost.

Today each setter (setBool, setInt, setDouble, setString) takes the mutex and asks `unchanged(*settings_, ...)` whether the key already holds the value. If it does, the setter returns without calling setValue and flush. That check reads only the in-memory settings, which reflect what this process last loaded or wrote. Suppose another process has since rewritten the key. The store can still believe it holds our value, skip the write, and leave the other value on disk.

The fix is to call `refreshIfChanged()` inside the lock, before the `unchanged` comparison. The stale-value check then runs against the current file. I will not drop the skip-if-unchanged optimisation, because redundant writes are exactly what it avoids. Refreshing before every write has a cost, but the name says it only reloads when the file has changed, so it should stay cheap. I still need to look at how refreshIfChanged detects a change.

The existing test detects writes by checking whether the file's inode changed. That is brittle, so it should count writes through `writeCount()` instead, and it should also cover setBool. It must pin down two things: unchanged values, including after reopening the file with useFile, do not bump the count, and a changed value bumps it by exactly one.